Starting the radios, at pass start and when a satellite is loaded, follows the same steps: hold the rotator drives, send a frame, initialise the radios, release, send again. Each site writes those steps out itself. That lets the two paths drift apart, so both should share one sequence.

Today startRadiosForPass sets controllerFrame[63] and [64] to 1 by raw index. It then calls laptop, radioinit, releaseInhibits and laptop again. loadSatellite does the same through a small setDriveInhibits helper. I'm folding both into one shared routine. I'm not keeping setDriveInhibits, because a generic inhibit setter still invites callers to rebuild the sequence around it. Before deleting it I need to check that it has no other callers. The order must stay exact. The inhibits go up before the first laptop frame, so the rotators are held while radioinit runs. The release comes after radioinit and before the second frame.

In pollTrackingProgramWhenDue I'm also dropping the assignment that turns counter.backColor green after a poll. I still need to check whether anything relies on that colour change.

A test should record each controller frame sent by laptop and check it at both call sites. The first frame should carry 1 at indexes 63 and 64. radioinit should come next. The second frame should reflect whatever releaseInhibits leaves.